A clock division count that matches none of the listed divisions, such as 7000 clocks coming from a hub or a binary preset, has no JSON token. Saving such a preset as JSON should write the nearest listed division and warn the user once, saying which value took its place. The binary file should stay unchanged.

Today `clockChoice` builds the division combo from the counts and selects `clockIndexAtOrAbove(clocks)`, the first count not below the value. That is -1 when every count is below it, as with 7000. So pipe JSON has nothing sensible to write for such a count, and it cannot warn about which value replaces it. I want the choice to also carry a `nearest` index, set only when `clocks` is none of the counts. I will keep `selected` as the at-or-above index, because that is what the panel selects. I will compute `nearest` with a new `clockIndexNearest`, which scans by absolute distance and uses `<=` so that the later, higher entry wins a tie, since the lists ascend. It returns -1 for an empty span.

The cached list-building stays in a helper in an anonymous namespace, and `clockChoice` fills in `nearest` on top of it. The test should pin down these cases: an exact entry leaves `nearest` at -1; zero maps to 0; a value nearer the lower entry picks the lower; a halfway value picks the higher; values above the list clamp to the last index. It should also check that `selected` still equals `clockIndexAtOrAbove`.